Result fields on the sheet windows are disabled today. They look greyed out, and the user cannot select their text or copy it. They should stay closed to typing but still show their values normally. A click should select text in them so it can be copied, and Tab should still skip them.

Right now addField takes a bool enabled and calls setEnabled on the field. SheetA2Form passes false for every result item, meaning any kind other than In. A disabled QLineEdit takes no mouse or focus at all, so a calculated value cannot be selected or copied. I keep the flag but rename it takesTyping, and addLabelledField gets the same rename. When it is false, the field is made read-only and its focus policy is set to ClickFocus. The user then gets selection without a caret, and Tab leaves the field out. I also turn off the default line-edit context menu on every field, so a right click can open the sheet's own menu instead.

The header comment needs to say what a result field is. Callers keep the same argument position, so only the local name in SheetA2Form changes. The textEdited connection stays as it is. A read-only field never emits textEdited, so nothing reaches the sheet from it. Tests should pin down three things for a result field: it is read-only, it takes focus by click, and it is not reached by Tab.